The process-level tests start the real updater with no command-line arguments, with standard output thrown away, and with a history location that depends on the test machine. Because of this we cannot check how scripts see the program. That means its exit status after a completed or failed update, its handling of a FILE or FOLDER argument, and what --help and --version print. The test harness needs to be able to pass arguments, drop environment variables, keep the history inside the test's own folder, and capture standard output.

Today ProcessTest::Start builds a fixed environment: offscreen platform, echo UI, guard name, XDG_CONFIG_HOME under the test root, scenario and sysfs root. It merges `extra` into that environment. It then hands SpawnedProgram a hard-coded list of two variables to strip, FWU_AUTO_ANSWER_BOXES and FWU_AUTO_ANSWER_VIEW_BOXES. SpawnedProgram always runs the program with only its own name as argv and sends stdout to /dev/null. So no test can name a firmware file or folder on the command line, or read --help output. The program also probably writes its history under the user's real state home.

I will add two parameters to Start, both defaulting to empty so existing callers stay the same. `arguments` is forwarded to SpawnedProgram, which builds argv from it after the program name. `removed` is erased from the environment map and also appended to the strip list. Doing both matters, because erasing from the map alone would still let an inherited variable leak through from the parent process. I will set XDG_STATE_HOME to root + "/state" by default so history lands in the test root, and a caller can still override or remove it. The header comment must describe the new parameters. SpawnedProgram also needs to write stdout to a file beside the stderr file. The new exit-status tests should pin down these points: exit 0 only after a completed update, with one history line; exit 2 for other endings; a folder argument gets searched; and nothing is written into the working or firmware folders.